Today the emulator offers only the old-style catalogue views such as sysobjects and syscolumns. Queries against sys.objects or INFORMATION_SCHEMA.TABLES fail as invalid objects, yet client tools and existing scripts rely on them. These views should be available under their qualified names. Where a view reports the current database's name, such as TABLE_CATALOG, it should give the name of the database the query reads it in.

The system view descriptions currently keep their name, type, expression and FROM clause as const char pointers in static tables, and each view name is a bare word like "sysobjects". I want the views listed in a text file, schema/system_views.txt, instead of static tables, so these fields become QString. A view name can then be dotted, like "sys.objects". The translator's table lookup then needs to pass schema.name when the schema is sys or INFORMATION_SCHEMA, compared without case. Other schemas keep passing only the bare name.

Some columns, such as a catalog name, hold the name of the database. A Master-scope view is read from any database, so its SQLite view cannot fix that value in advance. I mark such a column with a sentinel expression, kDatabaseName ("@database"). The SQLite view yields NULL for it, and a readsDatabaseName() check lets the translator wrap the source in a subselect that supplies the quoted database name for that column. Views with no such column stay a plain table reference. Tests should check that sys.objects and INFORMATION_SCHEMA.TABLES resolve whatever their case, that the catalog column shows the current database in both user databases and master, and that sysobjects still works as before.